The drop-downs on the main form and in the edit dialog still run every list through HoldItemsAsOneList before their completer is set to match case exactly. Maintainers want that extra step gone so each box is set up with one plain rule and less code.

Today the TForm1 constructor loops over autorcb, zanrcb, vydalcb, umistenicb and zapujcenokomucb. For each box it calls HoldItemsAsOneList and then, if the box has a completer, sets the completer to Qt::CaseSensitive. Teditf does the same for its lists, next to NoInsert and the minimum-contents size policy. I drop the HoldItemsAsOneList call in both places. In TForm1 the loop body then shrinks to the guarded completer line, so the braces can go. The null-completer guard stays, because a box may have no completer.

I still need to check whether anything else calls HoldItemsAsOneList. If nothing does, its definition and declaration can go too. A test should confirm that every one of these boxes ends up with a case-sensitive completer. It should also check that leaving a box whose list holds the same text in another case keeps the text as typed, and that the lists still show their entries.